On a long list that is only partly read, such as the customers' list, "Seleziona tutti" selects every row but leaves the cursor where it was. On a list that holds all its rows, the same command moves the cursor to the last row. The behaviour should be the same in both cases: after "Seleziona tutti" the cursor should sit on the last customer. This should not cost reading the whole list. Only the last page should be read, the rows in between should stay unread, and they should come in already selected when the user scrolls up to them.

Today `SelezionaTutti1Click` calls `DBGrid1->selectAll()`. It then calls `last()` only when the dataset is active, not armed, and `righeComplete()` is true. On a partial list it deliberately stays put, because `last()` would read every remaining row. The customers' test pins that down: it checks that `righeLetteInTutto()` does not change at all, and it scrolls forward with `fetchMore` to see the next page come in selected. The cost is an inconsistency. The cursor ends in a different place depending on how much happens to be read.

Ctrl+End already reaches the end cheaply, so I will reuse that path. On a partial list I call `leggiUltime()` and then set the current index to `righeInVista() - 1`. On a complete list I keep `last()`. For an inactive or armed dataset I return early, as before. The selection model must still treat the unread middle as selected, so the rows read later come back selected when scrolling upward instead of downward.

The test changes in four ways. The read count may grow, but only by about a page, so I check that the difference is at most 200 rows. The list must still not be complete, and the grid must hold fewer than 450 rows. The current record must be "Cliente 449", and the grid's current row must be the last one in view. Next, `leggiRighePrecedenti()` must add rows, and row 0 must then show selected. After that I read back to the top and call `scrollToTop()`, so the existing Ctrl+click and "Copia email" checks still run on rows 2 and onward. "Copia email" should still get every customer.